Two problems in how quarrion reads its command line. First, `-mdlist` stores its second argument, the delete list, in the same place as `-o`, so giving both makes the later one silently replace the other. `-o` should name only the archive to write. Second, the tool says too little. When an option is missing its arguments, it prints the usage text without saying which option is short or what it needs. Options that the chosen mode does not use, including a second mode word, are dropped silently. Users should get a clear message or warning in each case.

Today `-mdlist` and `-o` write to the same `outputFile` member. A run like `-o x.vp -mdlist list.cfg del.txt` therefore ends with `outputFile` holding "del.txt", and the archive name is lost. I am giving the delete list its own `deleteList` member and leaving `outputFile` for `-o` alone. The code that runs the `-mdlist` mode probably still reads `outputFile` and needs a look so it uses the new member.

When `ParseCommandLine` meets an option short of its arguments, it returns false, and the caller prints the usage with status 1. Help returns false the same way, so the caller cannot tell the two cases apart. I am adding `shortOf` to record the option word that came up short; it stays empty for help. `MissingArgumentText` then builds "<option> needs …" from a per-option description. Keeping that description in the option table, next to the argument count, is better than a separate switch because the two cannot drift apart. The caller prints this line to the error stream before the usage, and the usage output itself is unchanged.

For unused options, `ChooseMode` already picks the first rule that holds, and `given` holds only a bit per option, so the run cannot know in what order the rest was typed. I am recording `words`: each option word once, as first typed, in the order first given. `UnusedOptionWarnings` can then list, in that order, the words the chosen mode ignores. For a second mode word it says that word is not run; for anything else it says ignored. These are warnings only and must not change the exit status. `ReadBuildSettings` should check `-mtime` and `-exclude` only where the mode uses them. Elsewhere they get a warning instead, so a bad value there probably should no longer fail the run. Tests should pin down the exact "quarrion: -X needs …" line for each option, that help gives no such line, and that `outputFile` and `deleteList` stay separate.